Today every BreakAcquisition wipes the averaged points and the measurement statistics, even when acquisition is already stopped. So a command sent while stopped, or a trigger-status poll, loses what was gathered. Only breaking a running acquisition should reset them. A stop should keep the statistics, and Singles taken apart should add to them.

At present, BreakAcquisition(true) resets the point store whenever it is called. The CycleTest pins that one break drops AcqAverageCount(0) from 4 to 0, and nothing asks whether an acquisition was going on. The link layer cannot see RunFlag or SingleFlag directly. I would rather not import acquisition state into it, so I give it a hook, AcquisitionOn. The cycle sets it to RunFlag || SingleFlag when it connects and resets it in its destructor, like the other hooks. BreakAcquisition then skips the resets when the hook says nothing is running.

In this test, the first break is made with RunFlag false, and the count must stay at 4. I then set RunFlag to true and break again, and the count must go to 0. Afterwards I clear RunFlag so later tests start out stopped. The SampleStream test and the program-hooks statistics test need matching updates.